The handler bodies for workspace GET and POST still hand out raw PyObject* results, and the call helpers they use return new references that each caller has to wrap with Ref::steal by hand. The POST path's KeyError clause also does its own bookkeeping: it saves the handled exception, takes the caught one, releases it and puts the saved one back, and every step has to be lined up exactly. The POST file should move to owned results everywhere, and the clause should be entered and left in a way that cannot get out of step, matching the other handlers.

Today post_body and answer_missing_field return PyObject*, so they end in Py_RETURN_NONE and their failure paths return whatever post_signature.fail gives back. read_body wraps call_method_by_name with Ref::steal, and set_joined wraps call_vector the same way. The KeyError branch in post_body checks exception_matches against PyExc_KeyError, adds the traceback entry through post_signature.fail, and returns nullptr if the key was not missing. When it was missing, it saves the handled exception with save_handled_exception, takes the raised one into a HandledException with take_exception, and calls answer_missing_field on caught.value. After that it clears caught and calls reset_handled_exception. Every exit out of that block has to repeat those last two steps, and the early return on a failed take_exception already skips them.

The call helpers now return Ref directly. That is clear from the other handlers: their Ref::steal wrappers around call_fast_dict, call_method_keywords and call_method_cached are being dropped. The method-fail helper also returns Ref now, as ClauseRun::fail's new signature shows. The bodies should follow. post_body and answer_missing_field become Ref functions, nullptr becomes Ref(), and Py_RETURN_NONE becomes Ref::borrow(Py_None). read_body drops its steal because call_method_by_name already hands back a Ref. For set_joined I switch to compat::vectorcall with compat::vectorcall_offset_flag and keep Ref::steal, since that call is probably a thin wrapper over the raw vectorcall. I still need to check that it returns a new reference and not a Ref.

For the except clause I use ExceptBlock from runtime/exception_state.h, which is the same object ClauseRun now holds as block_. Building it as the exception reaches the clause saves the handled exception, and enter() takes the raised one and makes it the handled one. Its destructor should release the caught exception and restore the saved one on every exit path. I could instead keep the manual save and reset and only change the return types, but then this file would be the one place still running its own sequence while the get path goes through ClauseRun. It would also keep the risk of a forgotten reset on some early return. There is one ordering question. answer_missing_field runs while block.caught() is live, and its Ref return value is produced before the block is destroyed, so the caught exception stays valid for the whole clause.

Edge cases follow the earlier behaviour. When the exception is not a KeyError, the block is never built, so nothing is saved or restored and the exception propagates with its entry already added. If enter() fails, post_signature.fail records post.key_error_clause and the destructor restores the saved exception. Whether that destructor copes with a failed enter is something I need to confirm in the ExceptBlock implementation. If answer_missing_field fails at post.missing_status or post.missing_answer, its error should propagate while the handled state is still put back. The callers of post_body and get_body, probably the method trampolines, have to accept a Ref and release it.

Tests should pin these cases down. A body without workspace_id answers a 400 with the missing-field text. Afterwards sys.exc_info() inside the handler is back to what it was before the call, including when an outer exception was being handled. A non-KeyError failure still raises with the post.workspace_id entry. A non-dict body raises TypeError. A normal post returns None, and checking reference counts on None and on the body confirms no references leak or are over-released.